The last two scoring-rule cases in the sieve tests are hard to read. Each repeats the same six-probability vector inline and spreads over several lines, while the other cases fit on one. The comments above them do not say plainly what the two fields are, what their exact scores are, or why their C double sums come out in the opposite order. A maintainer should see at a glance that these cases use exact bounds whose double sums reverse the true order. The test should be tidied to show that, without changing what it checks.

Today SieveScoringTest.DecidesAsTheExactSumsDo holds a table of ScoreCase entries that sieve::scoresMore is checked against. The last two entries, "within the rounding, sums above" and "within the rounding, sums below", each spell out the same probability vector: 0.5, 0.5, 0.6 * kUlp, 1, 0.4 * kUlp, 0.4 * kUlp. The formatter then breaks each of them across five lines while the rest of the table stays aligned on single lines. The comment over kUlp only says that 2^-52 is the last-place unit of 1 and that every value is exactly held by the Doubles. The test comment speaks of "sums within the rounding of the C double sums", which is vague about what actually happens.

What the data really encodes is two fields. The first is members {0, 1, 2}, with exact score 1 + 0.6u. The second is {3, 4, 5}, with exact score 1 + 0.8u. In C doubles, 0.5 + 0.5 + 0.6u rounds to 1 + u and 1 + 0.4u + 0.4u rounds to 1, so the double sums invert the exact order. That inversion is the whole point of the two cases, and nothing currently states it. I want to name the vector once, as a shared constant next to kUlp, and put the arithmetic in its comment. Then both rows collapse to one line each and line up with the others.

I could instead keep the inline literal and only reword the comments. But the duplication is what forces the ugly wrapping, and a named constant also guarantees both directions use the identical fields. A helper function that builds the case seems like overkill for a table of plain data. The constant has to be a non-constexpr const std::vector because vectors are not literal types here. It is initialised from kUlp, so it must come after kUlp is defined.

The test comment also needs sharper wording. It should say the bounds are exact (epsilon 0, matching the search's exact bounds for p = 1). It should also say that with bounds that tight, only the widening for the rounding of the sums stops scoresMore from deciding by the C doubles. The expectations stay as they are. With {0, 1, 2} as the candidate against {3, 4, 5}, the answer is false, since 1 + 0.6u is less than 1 + 0.8u. The reversed pairing gives true. The column widths of the earlier rows widen slightly to fit the new alignment, but their values do not change.

The test should keep pinning down both orderings on the same fields. Then an implementation that trusts the rounded double sums fails both of them. I should double-check that my stated sums are right: 0.5 + 0.5 is exactly 1, and adding 0.6u rounds to 1 + u because 0.6u is past half an ulp. Adding 0.4u to 1 rounds back to 1 twice. The comment's claims match that.